The localization test lets a translation row off the hook when its second-language text is under 12 characters, so a short label copied from English into other columns goes unnoticed. Every row should carry distinct text in at least four of its six languages, short rows included.

Today the check in EveryRowHasTextInAllSixLanguages passes a row if it has at least four distinct texts, or if the text in column 1 is shorter than 12 characters. That escape hatch was meant for product names or numbers that legitimately repeat. But it also hides exactly the failure the test exists to catch: a short menu label or tooltip word copied untranslated from English across columns. Short UI strings are the most likely to be copied this way. I'd rather require four distinct texts for every row. Any row that genuinely can't be translated then surfaces as a failure to look at, either fixed with real translations or reworded, instead of being exempted by length. Other rows may need fixing before this passes.

I drop the clause and use EXPECT_GE on distinct.size() against 4u, so a failure reports both numbers alongside the key. I also trim the comment so it no longer mentions that short technical rows may repeat. The tray tests check that menu labels are unique and pin two English strings. That complements this change from the UI side.